At the connection limit, the admission ledger cannot tell a large upload or a slow but steady download apart from a client that has stopped sending or reading. While an accepted request body is arriving, or the client takes an answer more slowly than it is sent, the connection is counted as Waiting. That is the same state as a request head that trickles in. So real transfers are cut first to make room, and their address's cap counts them as stalled. A transfer that keeps moving should count as working. Only one that actually stops should be treated as stalled.

Today the connection sets the ledger phase to Waiting in three cases. It does so on every read in OnSocketData, again in AfterDecision once a body is accepted, and whenever SendBlocked is true. For a blocked answer, the server-side CheckBlockedAnswer runs only from the idle sweep. It switches the phase between Busy and Waiting depending on whether the kernel's out-queue changed at all since the last sweep. That is too coarse: a queue that shrinks by a few bytes counts as movement, and the check runs only as often as the sweep does. Meanwhile a body that streams in steadily stays Waiting the whole time.

I want a separate state for a request in transfer. It is entered when the body is accepted and while the answer is send-blocked. The ledger should treat it as busy while it moves, and let it stand and then stall once it stops. The connection's part is to report steps: each time kProgressBytes or more has moved. On the body side, every place that counts body bytes should go through one helper. That covers both ProcessInput and PullBody, so both read paths count the same way, and the helper keeps bodyNoted_ to report deltas. On the answer side, whoever watches the socket's queue reports bytes the client took. I keep the step threshold instead of reporting every read, so a client cannot look alive by dripping single bytes.

The subtle case is the first burst. A client can send what fits at once, and the kernel may already hold it, then go silent. A reader can fill its receive buffer and then stop. Both produce early steps that prove nothing. So the first step only records firstStep_. Steps count toward the ledger only once they come kProofSpread after that first one. firstStep_ must be reset per request in TakeRequest, and bodyNoted_ must be reset together with bodyBytes_ at acceptance. Otherwise a second request on the same connection would inherit proof from the first.

OnSocketData also has to stop forcing Waiting when the bytes belong to an accepted body. If it does not, every read of an upload would throw the connection back out of its transfer state. Bytes outside an accepted body still start a request and set Waiting as before.

For answers, the idle sweep is too slow to see steady progress. The write event only comes once half the queue has drained. So the server side gets a timer, started when the answer begins to wait. It samples SIOCOUTQ and reports a step for each drop of at least kProgressBytes. A growing queue only rebases the reference point, because that means we sent more, not that the client read. The timer backs off while the queue stands still and resets to its base interval on movement. It turns itself off when the answer is no longer blocked or the socket is gone, and DropLoopTimers must reset it. I also want a hook, AnswerGoesOn, for when the socket takes bytes again while still blocked, so the server side can sample right then. Where the base class calls it still needs a look.

Tests should pin the ledger side of this. A transfer with nothing noted yet stands but is not stalled within its proof wait. One never shown moving past kProofWait is stalled. A noted step keeps the connection from making room for as long as its bytes last at the slowest pace. After that it stands again, and it becomes stalled after the grace period. On the connection side, a test should check that steps inside kProofSpread of the first never reach the ledger.